Opening a file that is not a Quillmark design, such as random bytes or a PNG, gives a confusing error about damage deep inside the design. With random bytes it was read as a palette name billions of bytes long. Such files should be refused at once with a clear "not a Quillmark design file" message.

Right now parseQVX reads the first four bytes as "the file magic" and never compares them with "HDSF". It then goes on to parse headers and blocks from whatever follows. Random input gets far into the design before some length or bounds check trips, so the user sees a message about some inner structure, not "wrong kind of file". An empty file fails with "file magic", which is also not helpful. The fix is to check that the bytes start with the signature before reading anything and, if not, call r.fail with "not a Quillmark design file". Doing it this way means the message still carries the file name, and it is probably translatable, as other errors from the reader are.

To keep the reader and writer in step, I'm moving "HDSF" into a shared kQvxSignature constant in the header, and qvxBytes writes that constant. A file that holds only the four signature bytes passes the new check and should still fail later, at the outer block header. Tests should cover an empty file, random bytes, another format's magic, and the signature alone. Each case should report its error without touching the open design.